The two SDL death tests that check full-screen pacing each begin with the same four setup steps. Each turns on the blank probe through MAGMORRA_VSYNC, starts SDL, switches to the scripted clock, and opens a 640×480×32 display at 60 Hz, exiting with code 4 if that fails. The duplication makes the tests harder to read and lets them drift apart when the setup changes. I want that shared setup to live in one place in the fixture, with the tests' behaviour and exit codes unchanged.

Right now FullScreenFallsBackToSoftwarePacingWithoutARealBlank and FullScreenTrustsABlankThatHoldsFlipsUntilOneComesBackAtOnce each run the same sequence inside their EXPECT_EXIT block. They set MAGMORRA_VSYNC to "1", call StartSdl, call UseScriptedClock(true), and call OpenDisplay(640, 480, 32, 60), exiting through std::_Exit(4) if it returns false. After that the two tests diverge: one loops on DelayMillis(7) until the scripted clock passes 1100 ms, and the other presents five frames with DelayMillis(16) between them.

The SdlDeathTest fixture already has a static StartSdl helper that exits with 3 when the backend is not SDL. A second static helper next to it fits that pattern. Its name should say what it sets up: full screen, probe on, scripted clock. I keep it static and keep the _Exit(4) inside it. It runs inside the forked death-test child, the same as StartSdl, so the exit code each test expects stays the same. I leave out a SetUp override because the setup has to run inside EXPECT_EXIT, not in the parent, and other tests in the fixture open windows differently. For the same reason I don't make the helper take the mode as parameters: both callers use identical values, and a parameter list would hide that.

The order has to stay the same. setenv goes before StartSdl, and UseScriptedClock goes before OpenDisplay, since the probe's flips are timed on the scripted clock. No new test is needed. The two existing tests should still pass with the same exit statuses, which shows the extraction did not change the setup.